The configuration screen asks the window that opened it for monitor details it has no business with: resetting the monitor and showing its status. All it really needs is a way to say "make the saved configuration take effect", and each front end should decide how. I want the screen's host to offer just that one request, with the monitor-window handling kept inside each host. The countdown test that drives the screen through a window-like host must keep passing. It also has to use the screen view's current field names.

Today `ConfigScreenHost` derives from `MonitorWindow`, so every host has to implement `ResetMonitor` and `ShowStatus`. That includes the test's `WindowScreenHost`, which forwards them to `app_.monitor`. The header pulls in "app/ProgramReset.h" for that base, which suggests the screen drives the program reset itself and hands the host along as the monitor window. That ties the screen to how the monitor is restarted.

I'll give `ConfigScreenHost` a single pure `ResetProgram()`, alongside `EnableMainControls`, `SetTopMost` and `OpenWebPage`. The screen calls it after a save when it is left. Each real host, such as `ConfigWindow` and `AppSide`, keeps implementing `MonitorWindow`, but privately, and answers `ResetProgram` by calling the free `qz::ResetProgram(p_, *this)`. That is why these hosts now need a `Program&`. Hosts that don't care, like `NoWindow`, just do nothing.

One trap: inside the class, the member `ResetProgram` hides the free function. So the call must be qualified with `qz::`, or it names the member, which takes no arguments. The test file has to include "app/ProgramReset.h" itself, because the host header no longer brings it in.

In the test, `WindowScreenHost` takes `m.p` as well as `m.app`. It inherits `MonitorWindow` privately and forwards monitor reset and status to `app_.monitor` as before. The view fields have new names, so the test reads `processDelay.field`, `lostLinkDelay.field` and `countdown.field`, and edits `processNames[1].field`. What the test pins down stays the same: the screen shows "60 70 50" from the file. After a save and exit, the file read back by `ReadConfigFile` keeps the start options' short delays out of the settings. Going through the real reset path also checks that leaving after a save still resets the program.